The parity-test process helper fills in its spawn error message with std::strerror. That call is not safe when several threads do the same, and a static-analysis pass flags it, along with a few other things in the file. The helper also declares environ by hand, includes the C-style signal header, and grows its vectors without reserving space. The project already has an errno-to-text path that is fine for concurrent use. The helper should report the same readable system messages through that path and pass the project's checks cleanly.

Today run_program sets run.spawn_error from std::strerror in three places: when either pipe2 call fails (reading errno) and when posix_spawn returns nonzero (reading the returned code). std::strerror may hand back a shared buffer, so concurrent callers can trample each other's text. The checker reports it as mt-unsafe. The writer's system_error is being moved onto IoError::from_errno(code).display() for the same reason, so I'll use wrenfallow::io::IoError from wrenfallow/io/io_error.hpp here too. That gives one source of message text instead of a second thread-safe strerror_r wrapper inside a test header. I pass the raw code in each case, errno for the pipe failures and the return value for the spawn failure, because posix_spawn doesn't set errno. The close calls in the error paths stay where they are.

While I'm here I'll clear the other findings. I'll swap <signal.h> for <csignal> and drop the hand-written extern char** environ. I expect the new include or the remaining POSIX headers to supply environ, but I still need to build and confirm that it resolves. child_environment will reserve room for the settings and build each name=value entry in place. c_strings will reserve strings.size() + 1 pointers to leave room for the trailing nullptr. None of this changes behaviour. child_environment still filters out WRENFALLOW_ variables and preserves ordering, and c_strings keeps the final null.

For tests, the useful check is that a spawn of a nonexistent program still produces a non-empty, readable spawn_error that names the system reason. That check matters more than exact wording, since display() may format the text differently from plain strerror. I'll also rerun the parity suite to confirm that the environments passed to children are unchanged.